Every time a program asks for a font, the library runs a full fontconfig match to find the file and face index. It does this even when the program asks for the same few faces over and over. That makes text-heavy programs pay for the same lookup again and again. Repeated requests for the same face name, weight and slant should be answered without matching again. The results must stay the same, including when no face is found.

Right now Resolve builds an FcPattern from the LOGFONTA on each call. It adds the family from FamilyFor, the weight (FW_DONTCARE is treated as FW_NORMAL and converted with FcWeightFromOpenType), the slant, and the scalable flag, then lets fontconfig match. Nothing stores the answer, so asking for the same face runs the whole configuration again. The fontconfig configuration does not change while we run, so for a given face name, weight and slant the answer is always the same. I'll move the matching into a new Match function and make Resolve look in a map first. The key is FaceName, the normalized weight and an italic/roman marker. Normalizing the weight before building the key means FW_DONTCARE and FW_NORMAL share one entry. Match receives that weight, so the logic lives in one place.

Failures need caching too. Otherwise a missing face would be matched again every time. I store an empty path for a failure and return !path->empty() on a hit. To keep memory bounded, I clear the map once it holds kResolvedFaces entries. That is crude compared with the deque-based recent list, but it is enough for "a few at a time". A test should check that a hit gives the same path and index as the first match, and that a face which fails once keeps reporting failure.